The server's multi-delegate set should hold its members weakly, and it should hold each member only once. Today a listener registered twice is probably counted twice, or kept alive after its owner drops it. That risks stale callbacks and leaks when system events such as a device token are forwarded.

The server exposes a set through multiDelegate(), and TMBCore::handleSysEvent forwards system events like TMBCoreSysEventDeviceToken to every member. From its name and how it is used, I infer that the set stores strong references and does not dedupe. If so, adding the same RTPushMember twice gives a count of two and a double callback, and a member whose last outside reference goes away lingers in the set. The fix I want is weak storage keyed on identity. addDelegate should ignore a member already present. count() and dispatch should skip or purge dead entries, so they stay correct without an explicit remove call.

The test should fix three things. First, after adding one short-lived member once and one long-lived member twice, count() is 2. Second, after the short-lived member's scope ends, count() drops to 1. Third, a device-token event reaches the surviving member exactly once, so its tokens equal a single-element vector holding that NSData.